A costly picture holding a masked bitmap (a mask ANDed, then the picture ORed) should let a yellow page show through wherever it is drawn, including off the screen. Make that hold, and make the test's comment describe the behaviour accurately.

The test MaskedBitmapsLetThePageShowThrough runs twice: once with the picture alone, and once with 2,000 costly lines beside it. The lines make the picture too costly to play at every paint. Its comment says the yellow page shows through whether the picture is played directly or kept as drawn. That is not accurate for drawing off the screen. A copy kept as drawn was made without knowing what lies under it, so the AND and OR steps cannot combine with the page. Off the screen the picture probably has to be played at each draw even when it is costly, because only there does it see what lies under it.

I rewrite the comment to say this, in place of the old claim that both paths give the same result. The code that picks between playing and keeping probably changes elsewhere, and I still need to check that part. The test loop over costly false and true stays as it is. With costly true, it should pin down that the yellow page still shows through the white mask areas.